The machine settings dialog builds everything in one very long constructor: the save-method radios, the start and maximum volume sliders, the lock checkboxes, the HDMI and surround-back outputs, the factory mode buttons and Apply/Cancel. All signal wiring sits in one block at the end, far from the widgets it belongs to. This makes the dialog hard to read and risky to edit. I want the construction organised into clear per-section parts. The dialog must look and behave exactly as it does now: same controls, ids, fonts, HDMI hiding rule and Apply/Cancel handling.

Today the CSetDlg constructor creates the root QVBoxLayout and then builds each row inline. It adds the save-method radios, a grid of start-volume and max-volume sliders, the lock row, the HDMI group and surround-back route buttons, the factory M1–M4 group and the Apply/Cancel row. After that it hides hdmiGroup_ when ModelWithoutHdmi reports the model has no HDMI. Then comes one long run of connects: volume sliders and enable boxes, lock and output controls that go through UpdateEdit, the apply and cancel buttons, and finally a WheelToFocusedSlider over the four sliders. Every local, such as buttonFont, apply and cancel, lives in that single scope. That is why nothing can be pulled apart without first deciding who owns what.

My plan is to keep the constructor as a short table of contents. It calls one private member per visual section, each taking the root layout, then applies the HDMI hide and wires the record edits. I add declarations for these in the header, with forward declarations of QFont and QVBoxLayout so the header stays light. The button font is shared by the factory buttons and the Apply/Cancel row. It moves up into the constructor and is passed by const reference, so the two sections still share one definition instead of each building its own copy.

I am choosing where each connect lives on purpose. The volume connects belong with the sliders, so they go at the end of the volume section. The apply and cancel pointers are locals, and connecting them inside their own section means they never need to become members. Everything that only calls UpdateEdit on the edit copy of the record (lock panel, start mode, HDMI mute, the route buttons and the rest) stays together in one wiring member. That member runs after all widgets exist and keeps the shared "changes the edit copy, nothing else" rule visible in one place. I could instead turn every local into a member and keep one wiring function for all connects. But that widens the class for no gain, and it keeps the distance between widget and handler that makes the code hard to follow now.

Moving connects earlier carries a timing risk. The volume handlers are attached at the end of the volume section and no longer after the whole dialog is built. If any later section, or the HDMI hide, set a slider value, OnStartMoved or OnMaxMoved would now fire where before they did not. I need to check that nothing after the volume grid touches those sliders. The HDMI hide must still run after the output section creates hdmiGroup_, and the route loop must still see the filled routes_ array. The WheelToFocusedSlider is created at the very end today. I have to make sure it is still attached to mic_.slider, music_.slider, micMax_ and musicMax_ after they exist, because losing it would silently change how the mouse wheel behaves.

The destructor, closeEvent, Apply and Cancel should need no changes, because no member changes meaning. The header gains only the new private declarations and the two forward declarations.

A test should construct the dialog and check the following:
- every control id is still present, and the factory and Apply/Cancel buttons share the 12-pixel font;
- the HDMI group is hidden for a model without HDMI and shown otherwise;
- moving a start or max slider updates its value label;
- toggling a lock or route changes only the edit copy until Apply;
- Cancel discards it;
- a wheel event over the dialog still moves the focused slider.